The equation dialog test that covers storing, removing and selecting equations does too much. It builds its own editor objects on the fixture document, checks the list size, runs a removal, and then opens a second editor to check that the list persisted. That overlaps with the stored-equations tests and the widget tests. I want the dialog test to check only what the dialog itself owns: picking an entry from the stored list shows that entry's equation.

Today StoreRemoveAndSelectShowTheSelectedEntryOfTheStoredList creates an EquationDialog on fixture.document inside a scope. It stores "p*2" and "P*2", checks that StoredList has size 3, removes an entry and expects "p*2" to show, and selects indices 0 and 1. It then opens a second dialog and expects a two-entry list with "p*2" selected. Most of that belongs to other tests. The list rules and the file the list lives in are covered by StoredEquations.EachChangeKeepsTheWholeListAndItsSelectionInOneRewrite. What a store, a removal or the next opening selects is meant to sit with the widget tests, and I still need to check that those tests really cover it. Keeping it here as well makes the test fragile to changes in the storage layer and duplicates their checks.

I'll reduce it to SelectingAStoredEntryShowsIt and use the fixture's form instead of local editors. I probably need to confirm the fixture provides a form member; other tests in the file seem to use it. The test initializes the form, sets "p*2" and stores it, which gives the default entry at 0 and the new one at 1. Selecting 0 must show StoredEquations::kDefaultEquation and selecting 1 must show "p*2". Checking both directions pins that selection actually changes the shown text rather than leaving the last stored text in place. The comment above the test should say where the other behaviours are tested now.